When an array or dictionary element is a string, a nested container or a boxed number or boolean, Lua code sometimes receives an opaque engine object instead of the plain value. This happens whenever that class also has a registered Lua type. Such elements should always arrive as ordinary Lua strings, tables, numbers and booleans. Only other engine objects should be handed over as objects.

Today push_object_element first asks lua_registered_type(typeid(*obj)). If any Lua type row exists for the element's dynamic type, it calls host::conversions::push_engine_object and returns. The dynamic_cast chain for __String, __Dictionary and the boxed scalars never runs for those classes. So once a string or dictionary class is registered for Lua, nested contents stop converting to values. The recursion through NestingPath and the cycle detection for containers are skipped too.

I am moving the registry lookup to the end of the chain. Value-like classes are matched first, and only unknown Ref subclasses fall through to push_engine_object. The other option is to filter those classes out of the registry lookup, but that puts the same knowledge in two places. Ordering is simpler. I should probably check whether push_dictionary has the same priority problem. A test should register a Lua type for one of these value classes, put an instance in an array, and check that Lua sees a string or table. It should also check that an unrelated registered object still comes through as an object, and that a class with neither kind of match still makes the function return false.